The record-reader and resume tests each build their own sweep harness: constructing a runner, writing the preamble, wiring hooks, a stop flag and progress, and splitting output into lines. Other test files probably repeat the same setup, so any change to how the program writes a sweep has to be mirrored by hand in several places. The resume test also re-checks cases (someone else's file, another seed's CSV) that a neighbouring test already covers. The tests should run sweeps and split output through one shared path, keep each refusal case in one test, and still assert the same behaviour.

Today the test helper `written` builds a `SweepRunner` with `Options{1, 0}`. It starts the text with `outputPreamble`, appends each finished cell through a `CellTextWriter`, and filters cells through `shard->holds` when a shard is given. It then runs with a false stop flag and a fresh `SweepProgress`, and expects `Completed`. Next to it is a local `linesOf` that splits text on newlines. The stopping test near the end builds another runner by hand, with a `halted` hook that always returns true, and counts `finished` callbacks to check that exactly one cell completed before the sweep halted.

All of that duplicates what the program does when it writes a sweep. Tests that hand-roll this wiring drift from each other and from the program. I want one shared way to run a sweep in tests, `test_support::runSweep`, taking the definition, format, worker count, extra hooks and an optional shard. It returns a `SweepRun` carrying the outcome, the written text and the finished formulas. A shared `test_support::lines` replaces `linesOf`. I'll include `sweep_support.h` and `test_support.h` to get them. `written` keeps its signature, so its many call sites stay as they are. It becomes a thin wrapper that runs with one worker and no extra hooks, expects `Completed`, and returns the text. I keep `joinedLines` local for now, since it is only used here.

I considered leaving `written` as is and only extracting the line splitter. That would still leave a second copy of the run wiring in the stopping test, and it is exactly that wiring that goes stale. Routing both through `runSweep` means the halted case uses the same hook plumbing as the normal case. In the stopping test I pass a `Hooks` with only `halted` set and use `OutputFormat::Csv`. I assume the helper merges caller hooks with its own writer and shard filter instead of overwriting `halted`. That needs a look when I write it, because if it clobbers caller hooks the test would report `Completed` and fail.

The finished-cell counter goes away. I check `formulas.size()` instead. The definition in that test appears to hold five formulas per cell, so one halted cell should yield 5. I'll comment that this is one cell's worth. This is a slightly different measure from counting callbacks. It pins what reached the output rather than how often a hook fired, which is the more meaningful thing to assert. But it depends on the helper recording every formula of a finished cell, so I need to confirm the count per cell when I run it.

In the resume test, the check on a stranger's file with no newline (`{"api_token":"x"}`) and the block on another seed's CSV being refused at "out:2: cell 0 starts at state" both duplicate cases that `ResumeChangesAFileOnlyAfterEveryCheck` handles. I'll drop them here and reword the comment to point there, so each refusal lives in one test. Before removing them I should make sure that test really asserts both the foreign-file refusal and the other-seed start-state message. Otherwise coverage quietly shrinks.

Edge cases to keep: shard filtering must still work through the helper, because the merge tests depend on `written(..., shard)` producing only that shard's cells. The header line must still come first, since indices like `json[2]` and `lines[3]` assume preamble plus records in order. A single worker keeps the output deterministic. The tests should keep pinning the same things as before: the record reader refuses edited and hostile lines, resume keeps only its own sweep's records, merge names every problem, and a halted sweep stops after exactly one cell.